The video page shows all of its user-facing text in English only, and a translation file cannot reach it. This covers the button captions, group box titles, tooltips on the playback and size buttons, the speed and frame labels, the open-file dialog title, and the "AVI Movies" filter name. The "All Videos" filter is already looked up under a context that does not match the page's class. Every visible string on the video page should go through Qt's translation system under one consistent context, so a localized build shows the whole page in the user's language. This matches the work being done on the metafile, text and rotator pages.

Most captions on the VideoPage are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The affected strings include "Get AVI File...", " Playback Control ", " Frame Size ", "Native Size", the slider tooltip, "Speed:", and the dynamic "Frame %1 of %2" and "Width: %1  Height: %2" texts. The only string routed through translation is "All Videos", and it uses the context "VideoPage". The class lives in the fx namespace, so tr() inside its members would probably use "fx::VideoPage". That one string would then end up in a separate, orphaned context.

Inside member functions I can simply use tr(). The free functions in the anonymous namespace and the filter helpers aviFileFilter and allVideosFilter are outside the class, so they need QCoreApplication::translate with an explicit context. I'll use "fx::VideoPage" there so everything groups together for translators. The metafile page is moving its filter name and size label the same way, with "fx::MetafilePage".

The pictureButton helper takes its hint as a const char* and converts it with QString::fromUtf8. If I kept that signature, I'd have to mark the literals with QT_TR_NOOP and translate inside the helper, and the helper has no class context. It is simpler to change the parameter to const QString& and have callers pass tr("PLAY"), tr("Move Back One Frame") and so on. The tooltip is then set directly. The object names stay as Latin-1 literals, because they are identifiers, not UI text.

Some strings are really templates with a baked-in number. The initial speed label reads "280 mS" and the change handler builds "%1 mS" from playInterval. I'll make the initial one tr("%1 mS").arg(280) so translators see one message, not two. The rotator's "45 Degrees" gets the same treatment. The placeholder "Frame   of " and "Width:               Height:" are separate literals with spacing, not the same text as their %1/%2 counterparts. I'll wrap them as they are and leave their wording alone. The "%" label and the " 100" edit text are not language-dependent, so they stay untranslated. The getavibuttonClick dialog title goes through tr() too, while the ";;" filter separator stays a literal.

There is one edge case to think about. The filter strings are passed to pz::nameFilter, and it probably appends the patterns itself, so translating only the description should not disturb the "*.avi" patterns. That is worth a glance at nameFilter. Also, because these captions are set once at construction, a runtime language switch would not refresh them. That is beyond this task: translation is expected to be installed before pages are built.

For tests, with no translator installed, the text should be byte-for-byte what it was. A check should confirm that the frame and dimension labels still format "Frame %1 of %2" and "Width: %1  Height: %2" with the right numbers, the speed label still reads "280 mS" initially, and the button tooltips still match their English hints. A lupdate run should also show every string under the single "fx::VideoPage" context. With a dummy translator loaded for that context, a test could confirm that the filter name and a button tooltip pick up the translated text.